The FTP volume browser can list, create, rename and delete on a server, but it cannot stream a file's contents. Nothing writes bytes to a file on the server or reads one back. That means photos can't be uploaded to or downloaded from an FTP volume the same way they can on other volumes.

Opening a write stream should let a caller upload bytes, with the file stored once the stream closes. Opening a read stream should fetch the file. Paths on another server, missing files and refused uploads should all give an unopened stream or a failed close, never a crash, and the password must stay out of the log.

Today the FTP browser overrides listing, file info and the single-command operations (create_folder, delete_folder, rename_file and the rest). It does not override the stream openers from volume_browser, so a caller asking for a read or write stream on an FTP path gets nothing useful. The test fixture already runs a local FTP server with a disk directory I can inspect, so I can cover real uploads and downloads against it.

I plan an ftp_stream type, in its own header, that does the transfer. The browser needs one private open_stream(path, mode) that both public openers delegate to, using mode 0 for writing and mode 2 for reading. I prefer a single helper to two near-duplicates because the refusal handling is the same either way. The helper first checks on_server(path), just as the command methods presumably do. If the path belongs to another server, it reports the refusal with "read" or "write" and returns a stream that was never opened. I return an object rather than null in every case, so callers can check opened instead of testing for a null pointer. Otherwise the helper copies request.limits into the new stream and opens it with the stored user and password. The password should go to the stream only, never to a log line, and the existing refusing-server test keeps checking that.

On the write side, bytes are buffered and stored on the server only when the stream closes. close() therefore carries the outcome of the upload and has to return false when the STOR fails. On the read side, the file is fetched while the stream opens, so a missing file shows up as an unopened stream.

The edge cases I want covered are these. Binary content with a NUL byte, CR LF and 0xFF bytes must survive the round trip unchanged, which rules out ASCII-mode transfer. The read opener should accept a path with the "ftp://" prefix as well as one without. A path on 127.0.0.2 must give an unopened stream, and closing an unopened write stream returns false. Writing into a folder that does not exist should accept the write but fail at close, and the folder must not be created. On a read-only server the upload also fails at close and no file appears, while reading keep.jpg still returns "keep".

The test will pin down a few more points. The writable flag is true for the write stream and false for the read stream. write() returns the count of bytes buffered. Before close, no file exists on disk. After close, server.read returns exactly the bytes written, and read_rest on the read stream gives them back. I need to include memory in the test for unique_ptr.

Beyond the browser, the header declares both overrides and the private helper. The implementation file includes the stream header. The build probably needs the new ftp_stream source registered, which I still have to check.